Changing a webhook's URL or e-mail address with `webhook update` keeps its stored header values. Those values are usually tokens meant for the old destination, so the next delivery sends them to the new one. When the destination changes and `--headers-stdin` is not given, the stored header values should be dropped. The command should say so in its message and in its result, so a script can tell the values need to be given again. The help text should describe this rule.

Today `run` loads the stored destination and applies each flag that was given. When `--headers-stdin` is absent, it unseals `t.header1Value` and `t.header2Value` and keeps them whatever else changed. So a new `--url` or `--email` quietly inherits the old destination's tokens. The SMTP relay password is being handled the same way: a stored password is dropped when host, port or encryption changes without a new one. The two should behave alike.

Before any flag is applied, I capture the stored URL and e-mail. In the branch where headers are not read from stdin, if either one differs, I clear both header values instead of unsealing them. The check compares values, not whether a flag was given, so `--url=` repeating the same address keeps the headers. A URL cleared with `--url=` counts as a change. `--headers-stdin` always wins, because the caller is supplying values meant for the new destination.

I could refuse the update unless `--headers-stdin` comes with it. That would block URL changes on destinations that have no headers at all, and it is stricter than the relay handling. Clearing and reporting it is gentler. I set `headers_cleared` only when a value was actually non-empty, so the message doesn't falsely claim something was removed. The result record always carries `headers_cleared`, so the existing update test must now expect `false`. The cleared empty values then go through the later save path, which probably handles empty values already, but that needs a look.

A new test should cover each case:
- a new URL alone drops both values and reports it;
- a new e-mail alone does the same;
- an unchanged URL or a name-only change keeps them;
- a new URL with `--headers-stdin` stores the new values with `headers_cleared` false.